The capture thread treats only a read result of -1 as a failed read. Any other nonzero status, such as -2 or a positive value, still yields a frame built from a partly overwritten cache. Only a read that finishes with 0 should ever produce a delivered frame.

The delivery test today scripts the sensor reads as -1, 2, -2, 1, -1 and then lets them fall back to 0. It expects frames 2, 3, 4 and 6, so only the two -1 reads are dropped. The capture loop probably checks the read result against -1 alone. Any other nonzero code then passes as success, even though the read did not complete and the frame cache holds a mix of old and new data. Listing more error codes would leave the same gap for the next unexpected value. I would rather accept exactly 0 and treat every other result as an unfinished read.

With that rule, reads 1 through 5 are all discarded. The first four delivered frames become 6, 7, 8 and 9. I am renaming the test to say that every unfinished read delivers nothing, and adding a comment on why. The second half, where failed processing delivers nothing, should keep holding. The capture loop's read check must change, and any caller or log message that assumes -1 is the only failure probably needs a look.